Screen and widget stylesheets still hard-code hex colours such as the dashboard scroll area's page background. Every colour should come from the shared palette, so the app's look can be changed in one place and screens don't drift apart.

Right now DashboardScreenBase gives its scroll area a stylesheet with a hex background, #F5F7FA, on QScrollArea and the widget inside its viewport. That colour is outside the palette, so a theme change would miss it. The same pattern shows up across the code: some places inline hex values, and others splice Palette::css(...) into the string with .arg(), which is verbose and clumsy once there are several colours. I want one way to write a stylesheet: put named tokens like @pageBackground in the text and have Palette::sheet swap in the palette values. This keeps the stylesheet readable, and the same helper can work as a default argument, as in addLine.

Here I only swap the literal for the token and wrap the string in Palette::sheet. The selector stays as it is. I still need to check that this file already includes the palette header, and that pageBackground exists in the palette with the same value, so the colour doesn't change. A test should check that sheet() resolves every token, that no '@' is left in the final stylesheet, and that each resolved value equals the hex it replaces. An unknown token should fail loudly.